The viewer window's geometry (design size, minimum size, margins, button widths and heights) is written out twice, once in the Windows viewer and once in the Qt viewer. The two copies can drift apart, so the numbers should live in one shared place both front ends use.

Today the Windows viewer keeps its own anonymous-namespace block of twip constants: kDesignWidth 11670, kDesignHeight 6585, kMinWidth 8000, kMinHeight 2000, kBoxMargin 105, kButtonHeight 330, kCopyWidth 3270, kCopySelectedWidth 4425, kCloseWidth 1740, kBoxHeight 5760, kButtonGap 135, plus the derived kBelowBox. The Qt viewer has the same block, except that it has no kCloseWidth. The values match now, but nothing keeps them matched. I'll move them into a core header, core/app/viewer_layout.h, under app::viewer_layout, next to the viewer_text.h both already include. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the existing uses of kDesignWidth and the rest don't need renaming.

The shared header has to carry kCloseWidth, because the Windows side needs it. It also has to keep kBelowBox derived from the other constants rather than hard-coded. On the same pass I'm doing a similar cleanup on the Windows side: the Icon-to-MB flag switch, copied in the main window and the subfolder dialog, becomes one MessageBoxIcon helper. A test can pin the layout values, and the kBelowBox arithmetic, in the core header.